Applications that ask for no auxiliary result must pass a bare 0 cast to VexaAuxInfoType, because the enum has no name for it. Callers need a named AUX_TYPE_NONE, and the header should say which part sets an inference accepts, so they stop guessing.

The enum has three single-bit parts and an operator| that returns a VexaAuxInfoType. It has no value for "nothing requested". The accepting loop in AuxTypeSetsTheMessageCannotCarryAreRefused shows the cost. It walks raw ints {0, 1, 2, 4, 7} and converts each through the types(bits) helper. So even the test cannot state the accepted sets in the public vocabulary. I am adding AUX_TYPE_NONE = 0 to the enum and documenting the rule in the header. An inference accepts none, one part, or all three. A two-part set is refused with -1 before anything is sent.

I am rewriting that loop over named values: none, each single part, and TIMETAKEN | THERMAL | DEBUG. This pins down that a caller can write every accepted set without a cast. The braced list only deduces one element type because operator| yields the enum rather than int. Streaming bits into the failure message still prints a number, since the enum is unscoped with an int base. The refusal loop above stays as it is.